The directory client source no longer matches the formatting the rest of the project follows. Several statements are broken over two lines even though they fit on one, and two error-message calls wrap in an awkward spot. The file should be brought in line with the project's formatting style, with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

Only layout differs from the style here. In readBody, the declaration of announced from the Content-Length header splits after the equals sign, though it fits on one line. In replyFinished, the two attemptFailed calls, for the HTTP error status and for the unreachable directory, wrap their .arg onto a continuation line under the string literal. In timeoutMessage, the millisecond fallback return does the same. The seconds branch just above it stays wrapped as it is. This looks like what a formatter, probably clang-format, produces with the current settings. It prefers joining lines that fit and, when a call is too long, breaks after the opening parenthesis with the whole literal plus .arg on the next line. Hand-tuning each spot would drift again, so I follow the formatter's output exactly rather than picking my own breaks.

Nothing else changes. The message texts, the .arg arguments, the kMaxBodyBytes comparison and the order of the status, cancel and error checks all stay identical. Other sources in the project probably need the same treatment, and include order gets sorted along the way. No new test is needed. The existing directory tests, including the timeout and HTTP-error messages, should pass unchanged, and running the formatter in check mode over this file should report nothing.